Parts of the source do not match what the project's code formatter produces, so a format check would flag them. In the switch over `ForeignServer::State` inside `serveAsAnotherUser`, and in a few other places, the layout should match the formatter's output, with no change in behaviour.

The switch in `serveAsAnotherUser` uses two layouts for its short cases. The `cannotChangeUser` case spreads its assignment and `break` over separate lines. The `noAnswer` case puts its assignment and `break` on one long line, which is probably over the column limit. The formatter seems to allow a short case on a single line when it fits and to wrap it when it does not. So I join `cannotChangeUser` onto one line and split `noAnswer` into an assignment followed by `break`. Both messages, the `std::to_string(uid)` concatenation and the `break`s stay exactly as they are. The `made` result that is returned does not change.

The other files need the same treatment: call chains and long `+=` expressions get rewrapped, and one stray blank line goes. I fix layout only and rewrite no logic, so every change stays purely cosmetic. No new behaviour needs a test. The check that matters is that the formatter now leaves these files untouched and that the existing tests still pass unchanged.